When a perforated cutter pattern is exported, folds too short to perforate quietly end up on the score layer, and the user is not told. Both the GUI status bar and the command-line export should report how many folds were scored this way, so the user knows the file differs from what they asked for.

Right now WritePatternFile lays out the pattern with LayOutCutterPattern for SVG, PDF and pattern DXF, writes it, and returns only a bool. The count of folds moved to the score layer is already stored in CutterPattern::scoredFolds, but it never leaves this function. Callers would have to lay out the pattern again to learn it. I'll add an optional int* scoredFolds out-parameter defaulting to nullptr, so existing callers keep compiling. I set it to zero at the start, so bitmap, metafile and relief exports report none. In the cutter branch I copy pattern.scoredFolds into it.

A pointer is simpler than changing the return type, because the bool already means "written or not". The header comment needs a line about the new parameter. The CLI and the frame's export handler then print ScoredFoldsText. Tests should check that 1 mm cells with a 1.5 mm gap produce a scored count, that stdout says so exactly, and that the status bar ends with the same text. A 5 mm export should stay silent.